LineForm carries its own shown/show/hide state, an onShownChanged callback and a std::function include, all for a non-modal window that the view follows. Other non-modal forms need the same behaviour. It should be shared and live in the ui layer, so each form does not repeat it and drift apart.

Right now LineForm holds a private shown_ flag. Its show() and hide() set that flag and then call onShownChanged if one is set, and the view opens or closes the window when the callback fires. None of this depends on the line form itself. I will move it unchanged into a small WindowShown class in the ui controls header, next to TextBox and Button, and make LineForm derive publicly from it. Public inheritance keeps shown(), show(), hide() and onShownChanged reachable under the same names, so the code that uses LineForm should probably build without edits. I still need to check that nothing reaches into the private shown_. I prefer a mixin to a member object because a member would change every call site from form.show() to form.window.show().

The <functional> include goes with the moved code. The controls header must include it itself, or the forms will depend on it arriving through some other header. Behaviour should stay exactly the same. A test should check that a new form starts hidden, that show() and hide() flip shown(), and that onShownChanged fires on every call, even when the state does not change. It should also check that leaving onShownChanged empty is fine. In the same pass I will pull the repeated dark-red bold label styling in the Qt views into ShowAsWarning.